When memory runs out part-way through tiling an image buffer, the load is refused, but the partly built tiled image and the tile pages it already holds are never freed. They should be released on every failure path so repeated failed loads do not leak.

TileBuffer allocates a TiledImage with a bare new, fills in its dimensions, then walks rows and columns pushing tiles into image->tiles before returning the raw pointer. The failure exits inside that loop, probably where a page allocation or FillTileCell fails, return nullptr and simply drop the pointer. The object and any pages already attached are lost. I could call FreeTiledImage by hand before each early return, but that is easy to miss when someone adds another exit later. Instead I hold the image in a std::unique_ptr whose deleter is FreeTiledImage and release it only on the success return. That needs the memory header.

FreeTiledImage is defined below TileBuffer, so I need to confirm it is declared earlier, probably in a header. I also need to confirm it handles an image whose tiles vector is only partly filled. The input-validation return happens before allocation, so it is unaffected. A test should force an allocation failure mid-tiling and check under a leak checker that nothing is left. It should also check that a successful call still returns a complete image the caller owns.